When a store's node tree is damaged, a message whose parent link is broken vanishes from its folder during export or conversion, even though the folder's contents table still names it. Such messages should be exported in their proper place. A message that the table names but the store cannot supply should be named in the conversion report, so that users learn what was lost.

Today a folder's items come only from the node tree, through Store::Messages. A message with a damaged parent link drops out without any notice, and every item after it moves up one number. The store now offers MessagesWithContentsTable. It merges in the messages that only the contents table names, in node-id order. When the table names every message the tree holds, it also keeps the rows the store does not hold, so the positions stay stable. I want a single entry point in this header, FolderMessages(state, folder, target_directory), that callers use in place of Messages. Otherwise each caller would repeat the merge and the reporting.

The folder lookup and the report both need state. I pass target_directory so that each missing message can be reported through ReportFailure with the folder name and its number. That number is its position in the folder plus one, which matches the numbering elsewhere. In a folder load with no conversion_mode, nothing is reported. Tests should cover three cases. A message that is recovered should keep its node-id position. A message that is missing should keep the numbers of the items after it, and it should be reported only during a conversion. A table that itself misses tree messages should leave the messages the store does not hold out of the list.